When the library index is found damaged and made again, every photo is marked to be read anew. If the first scan after that does not manage to read them all, because the drive is unplugged partway or some photos are being rewritten by another program at that moment, trip detection runs on what it has and can end trips. A trip the user renamed or dismissed then loses its title and dismissal. Trips must keep these edits through such a partial run and after a later complete scan. This must hold whether the photo rows survived the repair or were lost with the damage.

Today `TripPass::detectTrips` loads assets with `loadAssetsChecked` and trips with `loadTripsChecked`. It gives up if either read throws a `DBError`. From the assets it keeps those that are not hidden and have both a latitude and a longitude, turns them into `GeoPoint`s and hands them to `TripDetector::detect`. The candidates it gets back are then matched against the stored trips. A stored trip with no matching candidate is removed, and its custom title, hidden flag and cover go with it.

After a rebuild, every photo is waiting to be read again. The date and coordinates the index already holds for a photo are probably not what decides whether `loadAssetsChecked` returns it: either it leaves out photos not yet read in this run, or what it returns does not carry their place and time. Either way, in a run that reads only part of the library, the July weekend's photos can drop out of the points. Their trip is not detected, matching treats it as gone, and the user's name and dismissal are lost. A later full scan only brings the trip back as a new trip with none of the edits.

I want detection to count every photo whose date and place the index holds, whether it was read in this run or is still waiting. The simplest way is to let the pass read `taken`, `lat` and `lon` directly from the assets table for visible rows with coordinates. It should not go through the full asset load. That keeps the existing `DBError` guard, so a failed read still returns early rather than looking like an empty library. It also drops the in-memory filter, and it is probably lighter than loading whole asset records.

The other fix the code suggests is to skip detection whenever the scan was incomplete. I'd rather not. That makes trip updates depend on every scan completing, and a library with one file that is always being rewritten would never refresh its trips. Using the stored data fixes the cause, not the symptom. One edge case needs a look: when the damage takes the root page of the assets table, every photo row is lost and there is nothing stored to use. Then I need to check that the scan cut short by the unplug does not reach matching with an empty set of points and delete the trip.

The test belongs with the engine tests, so it covers the whole flow and not the detector alone. It needs `checkIndexFile` and `rebuildIndex` from the index repair header, and `<functional>` for a table of cases. The library has sixty photos in Lisbon five days apart and ten photos in Paris on one July day. That yields exactly one trip, which I rename to "Paris" and hide. I then close the engine and the database and spoil pages in the index file, and assert that the file is reported damaged before rebuilding it.

There are two cases. In the first, the paths index is spoilt, so every row comes over, and a read hook moves each Paris photo away as it is read. In the second, the assets root page is spoilt, so every row is lost, and the hook unplugs the drive on the first read. After the scan, fewer than all photos have `meta_done=1`, and the trips must still read "Paris|1". Then I plug the drive back in, return the Paris files and scan again. All photos must be read, and the single trip must still be "Paris|1". A library that cannot put `/dev/shm` on its own file system skips the test.